Every Python-facing class in the bindings repeats the same boilerplate to fetch its native core and fail when the object has been destroyed. There are hand-written getters that each call the liveness check and convert one struct field, and init and method bodies that pass `self` around to separate begin/install helpers. The carrier acquisition wrapper is a clear case, with six near-identical property getters. I want these wrappers to share a single, smaller way of reaching the live core and exposing read-only fields. Python-visible behaviour must stay exactly the same, including the "destroyed" RuntimeError after release.

Right now `acq_init` calls `Acq::begin_init(self)` and later `Acq::install(self, vx::carrier_acq_create(...))`, with `self` threaded through both. `acq_steps` calls `Acq::live(self)`, tests the raw pointer, and passes it to `vx::carrier_acq_steps`. Each of the six getters (`get_ready`, `get_residual_hz`, `get_n_blocks`, `get_dwell_target`, `get_max_n_blocks`, `get_nfft`) repeats the same lines. It calls `live`, returns nullptr when that fails, and otherwise hands one field of `vx::carrier_acq_t` to a CPython constructor. The pattern is already partly factored, since `acq_reset` is `Acq::call<vx::carrier_acq_reset>`, but the getters and the init and method bodies are still written by hand.

The Frame template is being reworked to provide scoped helper objects, so this file has to move to them. Init and install become an `Acq::Init` object built from `self`. It is tested with `!init` and finished with `init.install(core)`, so `self` is named only once. Method bodies construct `Acq::Call call(self)`, bail on `!call`, and reach the pointer through `call.core()`. The same conversion is going on in the FIR, boxcar, specan and autogain wrappers, so this file should match them rather than keep the old spelling.

For the getters there are two options. Fir uses `Fir::getter<fn, conv>`, which runs a function on the core. That fits FIR because its values come from accessors such as `vx::fir_taps_len`. Carrier acquisition exposes plain struct members, so writing a small accessor function for each would bring back the boilerplate I am trying to remove. I'll use `Acq::field<&core_t::member, Converter>`, with `core_t` as a local alias for `vx::carrier_acq_t`. That makes each property a single constexpr line. It relies on `field` existing in the Frame template next to `getter`, and I still need to check that it is there and what signatures it accepts.

The conversions need care. `ready` goes to `PyBool_FromLong`, so the member has to convert cleanly to `long`, which holds whether it is a bool or an integer. `residual_hz` goes to `PyFloat_FromDouble`. The other four go to `PyLong_FromUnsignedLongLong`, exactly as today. If `field` forwards the member value straight into the converter's parameter, implicit conversion matches the current code. If it is stricter about types, a mismatch there will show up at compile time, not at run time. The getset table probably expects `PyObject*(*)(PyObject*, void*)`, so `field`'s instantiation has to keep that signature. Using `constexpr auto` assumes the template yields a function pointer or an empty callable that converts to one.

Behaviour has to stay the same. `acq_steps` still checks liveness before it parses arguments, which keeps the current order: a destroyed object raises before any argument error. Init still checks `init` before `PyArg_ParseTupleAndKeywords`. Every early `return -1` path now leaves with the `Init` object still in scope. Whatever its destructor does, such as rolling back the init state, has to leave the object in the same condition the old `begin_init` path did. That needs a look in the template.

Tests should pin the Python surface. Each property should return the right type (bool, float, int) and the same value on a freshly built `CarrierAcquisition` and after `steps`. After release, every property, `steps` and `reset` should raise RuntimeError "destroyed". Re-calling `__init__` and passing bad arguments should keep their current behaviour.